In the library grid of a hundred clips, the memory check confirms that previews near the visible area get a source and that previews in view show a picture. It does not confirm that those previews give the user playback controls, or that a preview actually plays. A preview that shows a frame but cannot be started looks fine to the test and still fails the user. The check should also confirm that each preview in view has its controls and that a preview plays without error.

The "memory" step returns the card count at the top, per-position lists of cards in view, and a list of passes through the grid. For every card in view, the test already checks that there is no error, that readyState is at least 2 and that width is above 0. For each pass, withSource must not exceed nearView. That proves a decoder is loaded and a frame is drawn. It says nothing about whether the video element exposes controls or whether playback starts. Previews that lose their controls, or that decode a frame and then stall, would still pass.

I will add a check that each in-view card reports controls as true. I will also read a "played" object from the step and require that its currentTime is above 0 and its error is null. Reading currentTime through value with a 0.0 default means a missing field fails the comparison instead of throwing. The page script behind the step probably needs to report controls per card and to start one preview, wait, and return the result under "played". That still needs a look. The test name and the comment above it should say "and play" so the name matches what the test now checks.